The refusal messages for out-of-range settings (a bounded number, a whole-number code, a limit that must be above 0) are written out by hand in several parsing spots. Their wording should live in one shared place next to the setting bounds. Then every caller, and any future non-CLI user, reports the same text.

Today the CLI's parseBounded and parseCode build their "%1 takes %2 to %3 %4, not '%5'" and "takes a whole number from…" strings inline. The "takes a limit above 0" text is repeated in parseSet and in the SMU override parsing for vlimit. The bounds themselves already live in the models namespace next to currentLimitBounds. So I'll add boundedRefusal, codeRefusal and limitRefusal there and have the CLI call them. That keeps the models layer the single owner of both the limits and how a breach of them is worded. The alternative is a CLI-only helper, but that wouldn't serve other front ends, which probably want the same phrasing.

The text must stay exactly as before. That includes the chained .arg for codeRefusal, which handles ints, versus the multi-arg form with QString::number for the bounded case. The given value has to be passed through untrimmed, as now. Each caller needs the models header include, and ValueParsing gets models/SettingBounds.h. Tests should pin each message verbatim with representative inputs.